Error messages from the serial-number sources repeat whatever the user typed: the source spec, list file paths, and values or formats from other parsers. Control and invisible format characters in that text are echoed raw, so a message can be garbled or can hide what was actually given. Overlong specs are also repeated in full. Separately, the "none numbered N" message for an out-of-range index adds one to the index, which overflows at the top of the 64-bit range. Messages should show the user's text legibly, with control characters made visible, and should always report a correct number.

Right now `SerialSource::parse` puts `spec` and `path` straight into its messages through `arg`. That covers the "is no source" message, the unreadable-file message, the over-size message and the content-problem message. `valueAt` and `regionAt` each build the same out-of-range message with `.arg(index + 1)`. The value and format parsers have the same echo problem, and they are being moved onto a shared `SerialNumberText::shown`. That helper replaces characters in the Other_Control and Other_Format categories with U+FFFD. When a non-negative limit is given and the text is longer than it, the helper also cuts the text and adds an ellipsis. This file should use the same helper so that every message treats user text the same way.

The spec uses the helper's default limit, because a bad spec is free text and can be long. Paths are different. I pass -1 so they are never cut, since half a path tells the user little. Control characters in a path are still replaced. Keeping the full path matters most in the unreadable-file message, because `file.errorString()` only makes sense next to the path it refers to.

For the index, `index + 1` on a qint64 overflows when the index is the largest qint64. That is undefined behaviour and could print a negative number. I'll move the message into a private const helper, `outOfRange`, declared in the header, so the two copies can't drift apart again. For a non-negative index it does the increment in quint64, which always has room for one more. A negative index is printed as it is, without adding one. That avoids printing 0 for -1. It does mean a negative index isn't shifted to 1-based, but no 1-based number exists for it anyway. Size still comes from `size()`.

Tests should check several things. A spec that contains a control character appears in the message with a replacement character. An overlong spec ends in an ellipsis. A long path with a tab appears in full, with only the tab replaced. `valueAt` with the maximum qint64 reports 9223372036854775808. An index of -1 reports -1. Both `valueAt` and `regionAt` produce the identical message text.